The scan status panel isn't really a panel. Its rows, start and stop handling and progress updates are all members of the main window. They reach straight into the disk dialog, the disk tree and the "select disk" button, and they depend on `sender()` to work out which row a click came from. That makes the window a tangle of shared state that is hard to change or test on its own. I want the scan panel to stand on its own, owning its table, rows and per-row sessions, and to tell the window what happened rather than reaching into it. Scanning, resuming and stopping should behave exactly as they do today.

Right now every scan-table function is a `MainWindow` member. `buildScanTable` creates the table with the window as parent. `ScanQuitClicked` hides `m_diskDialog`, re-enables `m_diskTree` and calls `setSelectDiskEnabled`, which looks the button up by object name. `OnNotifyScanOver` re-enables the disk dialog after the last row. `AddScanDetailInfo` hides the dialog before building rows. The row buttons connect to window slots, including a `ScanQuitClickedOK` wrapper and `ClickedLoction`, and both of those work out the row from `sender()`. A row's fragment list goes straight to `MainWindow::slotAddPlayList`. So the scan code knows the disk dialog's internals, and the window knows the scan rows' internals.

I'll make this its own `QObject`, parented to the window. It keeps a `m_window` pointer only so its dialogs have a parent. Wherever it used to touch the disk side, it now emits a signal: `selectDiskEnabled(bool)`, `scanStopped` where the dialog was hidden and the tree re-enabled on quit, `rowsBuilt` where the dialog was hidden before rows appear, and `lastRowEnded` where the dialog was re-enabled after the final row. It also re-emits the scan thread's `TransmitAddFragmentList` under its own name. The window constructor then wires these to the disk panel and to its own `slotAddPlayList` and `setSelectDiskEnabled`. I prefer this to handing the panel a `MainWindow*`, which would keep the coupling under another name. It also lets the window stay the one place where panels meet.

`sender()` won't work cleanly once lambdas sit in between, so `quitClicked` and `rowClicked` take an explicit origin object. The row's `TransmitOver` passes the row itself. The stop button passes `nullptr`, which means "the current row", as `ScanQuitClickedOK` did. `notifyScanOver` also passes `nullptr`. The start and stop buttons capture themselves for `rowClicked`. One edge case needs care: if a `TransmitOver` arrives from a row that has already been replaced, `rowIndex` returns -1 and the call must return before emitting anything. That was the old behaviour and I keep it. Another: `quitClicked` must still emit `scanStopped` and `selectDiskEnabled(true)` even when the row lookup fails, because the old code re-enabled the disk side before checking the row.

The per-row session handling moves here too, with its helpers. That covers deciding whether to resume, rescan or list a finished session, moving aside a session file that doesn't fit the source or range, and recording the row's results. It needs the playlist to list saved fragments and to drop rows that a resumed scan will continue. So the panel holds the playlist panel pointer, set from outside. In return it exposes `sources()`, the rows' device paths, which the playlist uses to protect the scanned sources.

Teardown order matters. The destructor stops all scans, then clears the row sessions before the rows, because the sessions write what the rows' scan threads send. The window still has `stopAllScans` for close, and it should probably just forward to the panel's `stopAll`. The header loses the scan members and forward declarations, and `buildCentralLayout` takes the table from the panel. The disk panel needs slots for the three new signals, and that still needs a look.

A test should check several things. A stop click ends the current row and emits `scanStopped` and `selectDiskEnabled(true)`. An end signal from a replaced row is ignored entirely. Auto-advance starts the next row. The last row's end emits `lastRowEnded` and resets the current row to 0. Finally, destroying the panel while a scan runs stops the threads without crashing the row sessions.